Cross-pane calls into the main window are made three different ways: optional function slots wrapped in callOp, checks on those slots that fall back to named commands, and string lookups run through runCommand. The search pane should call the window's operations through one consistent, typed path, so a missing or misspelled operation shows up at compile time instead of silently doing nothing.

In SearchPane, prepareSearch checks whether w.ops.showAspectExplorer is set, calls it if so, and otherwise runs the string command "showAspectExplorer" through w.runCommand. openFirstResult and showRowOf go through callOp with w.ops.displayVardeckData and w.ops.setFormEditMode, which probably does nothing when the slot is empty. A typo in the string, or a slot nobody filled, fails silently. VardeckEditor has the same mix, including a hasCommand/runCommand pair for "frmDuplicates_Show", so the cleanup has to cover both files.

I'll route every call through typed members on w.commands and drop the fallback branch entirely rather than keep runCommand as a safety net; the fallback is exactly what hides wiring mistakes. Each commands member still needs a look to confirm it always has a handler, so no call becomes a no-op or a crash. A test should check that prepareSearch really opens the aspect explorer and that showRowOf turns form edit mode off.